The contact-listener and soft-collision tests reach the event manager through a local helper with the very generic name `events`. The test file pulls in the whole VRN namespace, so if the engine or another header provides anything called `events`, the test bodies probably stop compiling because the call is ambiguous. The tests should keep reaching the same event manager and check the same things. They just need a helper name that cannot clash with engine symbols, so the suite builds reliably as the engine's API grows.

At present the anonymous namespace at the top of the test file defines `events()`, which returns `Singleton<EventManager>::instance()`, next to a matching `components()` helper. `ContactEar::listen` uses it to connect to named events. Several test bodies also use it to call `clear()` after destroying their nodes. `AFreedComponentLeavesTheContactEvents` uses it to check that `onEndContact` and `onPreSolveCollision` on "bush" have no connections left once the soft component is removed.

The weak point is the name. The file declares `using namespace VRN;`, and the `TEST_F` bodies sit outside the anonymous namespace. An unqualified `events()` there sees both the anonymous-namespace helper and anything named `events` that VRN exposes, and a clash of that kind probably causes an ambiguity error. Inside `ContactEar` the inner scope would still win, but the test bodies would not compile. I need to check exactly which symbol collides, though the fix works whatever it turns out to be.

I'll rename the helper to something specific to this file, `contactEvents`, and update every call site: the listener hookup, the three `clear()` calls, and the two `connectionCount()` checks. I could qualify every call instead, or drop the helper and write out the singleton each time. Qualifying is awkward because the helper lives in an unnamed namespace. Writing out the singleton repeatedly adds noise to assertions that are meant to read cleanly. A distinct name is the smallest change and keeps the tests readable. `components()` has the same generic shape and could run into the same problem later. It is worth checking, but I'll leave it alone unless it actually conflicts.

Behaviour must not change. The helper still returns the same singleton, and every assertion keeps its expected values, such as the preSolve count of 10 and the zero connection counts. Success means the file still compiles and the existing tests pass as they did before. No new test is needed, because the rename changes no behaviour.